Forms set up with the plain window frame lose some of the fixed-dialog setup, because their window flags are replaced afterwards with a hand-written set. They should be ordinary top-level windows that keep the same fixed size, title bar and close button as dialog-framed forms.

Today setUp calls WindowStyle::makeFixedDialog and then, for Frame::Window, overwrites the flags with setWindowFlags using Qt::Window plus a customise, title, system-menu and close-button hint list. That second call throws away any flags the helper set, so the helper's window setup probably doesn't survive. Calling setWindowFlags on an existing widget also hides it and recreates its native window, which can confuse the window manager. Keeping the override but copying more hints into it would only keep two flag lists in step by hand.

I'd rather have makeFixedDialog take the window type and apply it together with its own hints, passing Qt::Window for Frame::Window and Qt::Dialog otherwise. The helper then needs that extra parameter, probably defaulting to Qt::Dialog so other callers don't change. I still need to check that it supplies the title and close-button hints the old list gave. A test should check that a Frame::Window form is a Qt::Window with a close button and fixed size, and that dialog-framed forms are unchanged.